The file list log writer reports its outcome as an int: 1 when every line was written and 0 otherwise. Nearby operations, such as the raw backup, use the opposite meaning, where 0 is success. Callers end up comparing against 0 or 1 and can easily get it backwards. The writer should simply report whether the whole list was written, so every call site reads the same way.

Today WriteFileListLog returns 0 in several cases: for a null or empty list, when the stream cannot be opened, when a line fails to write, when AskContinue says stop (the partial file is deleted first), and when fclose fails. It returns 1 only when all lines are written. The callers vary. WriteIfRestored and the scan's listWritten compare with `!= 0`, while RunBackupRaw uses the result directly in an `&&` yet returns 0 for success itself. Only two outcomes matter to callers, so I am making it return bool rather than an enum. Cancel and write error are already told apart afterwards by asking AskContinue again, as RunBackupRaw does. I will also turn RunBackupRaw into a bool with true meaning done, so its caller's `== 0` goes away.

The header comment has to drop the "Returns 1 … 0 otherwise" wording. The `!= 0` comparisons in WriteIfRestored and the scan code become plain uses of the value. I should check for other callers that store the result in an int. A test should pin down that the function returns false for a null or empty list, false after a cancel with the partial log removed, and true once all lines are written, in both append and overwrite mode.